A routine declared ABSOLUTE, whether at an address or over another routine, gets no label or register-usage block where it is declared. Its EQU comes out with the user symbols, and only for procedures, so a caller has no record of which registers such a routine uses. An ABSOLUTE routine should get its label and a register-usage block at its declaration. For a machine address, that block should assume every register is used; for a named routine, it should be that routine's usage. The declaration should also refuse an odd address, and a name that is not another procedure or function of the program.

Right now the routine-block test for ABSOLUTE routines expects the block to produce no lines at all. The procedure's "EQU" is written later in EmitUserSymbols, which does this only for an ikProcedure that is not external. Nothing writes a RegUse/RegAdd/RegEnd group for these routines. A caller that looks up the register usage of A, B or C therefore finds nothing, even though an address means foreign code and an alias means some other routine's usage.

I want the routine block to produce the whole description where the routine is declared. For A at $100, that is "@M|A\tEQU 0100H" followed by a usage block that adds #__ForeignCode, meaning every register. C at address 4 gets the same treatment, which covers functions too. B, declared over A, gets "@M|B\tEQU @M|A", a usage block named #@M|B, and a RegAdd of @M|A, so its usage is exactly its target's. Because of this, the procedure branch in EmitUserSymbols has to go, or the EQU would appear twice. EmitAliasLine then only needs to resolve the target's own asm name through SymbolAsmName, without a prefix. I keep the register-usage aggregation going through the existing RegAdd mechanism rather than copying the target's register set. That way an alias stays correct even when the target's usage is only known later.

The declaration side needs tightening as well. A routine address counts in bytes and code lives on word boundaries, so an odd address has to be refused with "The address of a routine counts in bytes and must be even". A name after ABSOLUTE must be another procedure or function of the program. A variable such as V, a type such as BYTE, or the routine itself is refused with "ABSOLUTE of a routine names another procedure or function of the program". The calling conventions must also agree. The target reads its own parameter cells or frame, so the alias's heading has to match it in kind, result and each parameter's type, passing mode and placement.

Two existing error cases use ABSOLUTE 5 to reach a later error: the missing semicolon before GLOBAL, and GLOBAL followed by EXTERNAL. With the even-address rule, 5 would fail first, so I move both to 6 so they still check what they were written for.

The test should check the exact line sequence for A, B and C together. That ties down the numeric EQU, the alias EQU by asm name, the #-prefixed usage name for an alias, and the __ForeignCode usage for addresses. It should also check the three new refusals by their message text.